The bench tool's usage text and its header comment say nothing about the screen size used by default or how `--size` is written. A user has to read the code to find out that results are for 1920 x 1080. The default and the WxH format should be documented where users look.

Today `kUsage` is a single line, "bench [--size WxH] [--effects LIST]", with an example only for LIST and "default every effect". The top-of-file comment describes the median frame time over P = 1..99 against a plain copy, but it never says what frame size is measured. The default is 1920 x 1080, so timings quietly depend on a size nobody is told about, and a user wanting 4K has to guess the WxH syntax. I'll add an example, 3840x2160, and the 1920x1080 default to the usage string. I'll also mention `--size` and its default in the header comment.

The string gets longer, so I'll split it across adjacent literals and keep it one `const char[]` so callers see no change. I still need to confirm the actual default in the argument parsing really is 1920x1080, so the text doesn't lie. A test, if any, would only check that the usage output names the default.